When a backup writes a file of the store and the drive runs out of room, the failure comes back as a generic write error. Users cannot tell a full drive from a faulty one. A full drive should be reported as a distinct, recognisable error that names the file.

Right now writeChecked opens a FileReplace on the path, writes the data, and checks that the number of bytes written matches. Any shortfall raises a plain BackupError, whatever the cause. A full disk and a failing medium look the same to the caller. Qt's write result does not reliably say why it fell short, so I won't try to read an errno. Instead I keep the existing body as writeOrRefuse and wrap it. When it throws a BackupError, I ask DriveCopy::freeSpace for the free space on the file's folder. If the value is known, meaning not negative, and is below the file's size plus a 1 MiB margin, I rethrow as DriveSpaceError. The message names the path and carries the original reason.

A DriveSpaceError that is already in flight passes through unchanged. An unknown free-space reading (negative) keeps the original error rather than guessing. The margin covers filesystem overhead. I still need to check that DriveSpaceError derives from BackupError and that DriveCopy::freeSpace exists with that meaning. A test should fill a small drive and expect DriveSpaceError, while a write that fails on a drive with plenty of room still gives a plain BackupError.